The radio simulator always stores a channel write exactly as sent, so we can't rehearse a radio that gets one channel wrong and see whether the program notices on read-back. Add a `--corrupt-channel K` option that stores channel K with its receive frequency 10 Hz off.

Today `takeWriteByte` collects the whole write and slices `m_incoming` into `kChannelCount` frames of `kFrameLength` each. It then marks the write stored, and every frame is kept as sent. I want a quirk, `corruptChannel`, where 0 means off and K means the 1-based channel to damage. The option parser would fill it through `readCount`, bounded by `kChannelCount`. Once the frames are sliced, I change one character of frame K-1. Index 5 is the last digit of the receive word's first pair, which holds the count's lowest digit. Changing it gives the smallest frequency error and keeps the frame's digit layout. I also add a note to `out.notes` so the run log says which channel was altered.

Edge cases: the change bumps a digit by one and wraps '9' to '0' with no carry, and any non-digit also becomes '0'. So a 9 gives a different value, but not exactly 10 Hz up. The change runs only on a completed write, never on reads. A test should write all channels with the quirk set and read them back. It should check that channel K differs only at that position, that the other channels are untouched, and that the note names K.